When a page asks for a folder and the user picks "My Computer" or another virtual folder in the folder dialog, the dialog's display name gets written into the page's input field. That text is not a usable path. Only real file-system folders should reach the page. Otherwise the field should be left unchanged.

Today chooseFolderFor shows the folder dialog and returns early only if nothing was chosen or the browser is gone. Otherwise it looks up the named element and, if it is an input element, writes dialog.Directory into it. For the computer node and probably other virtual shell folders, Directory holds a display name rather than a path, and a page cannot do anything with that. I could try to detect the computer node in the dialog itself. But testing the result is simpler and covers every virtual folder: if platform::FolderNamespace::directoryExists reports that Directory is not an existing directory, I return before touching the page. This means including that header here.

Tests need to cover both sides. In one test, selecting My Computer and pressing OK should leave the exportpath field at its earlier value, and the later dialog counts shift by one. The function-list test currently accepts whatever the tree starts on. It now has to select a real scratch folder so that its expected value still gets written.